When the stage loader picks a trial pattern, it always draws it at random from the game generator. The stage tools, such as the solver, need to load one chosen pattern on demand while keeping the rest of the random sequence exactly as in a normal load.

ApplyTrialPattern reads the pattern count and refuses the load if the count is below 1. It then calls NextGameRandom and takes (next >> 8) modulo the count to pick k, which names the file data/res/game/sx%u.txt. There is no way to ask for a given k, so a tool cannot aim at a specific pattern. I'm adding trialPatternOverride to RunState, with -1 meaning "draw".

I still call NextGameRandom before checking the override, and use the override only to replace k. This keeps the generator advancing either way, so later draws and replays match an ordinary load. Skipping the call would shift everything that comes after. Any value of 0 or more is treated as a request. If it is at or past the count, I refuse through Refuse with a clear message rather than opening a file that does not exist. Any negative value, not only -1, falls back to the draw. Where the tools set the field, probably through the run flags, still needs a look.

Tests should pin down three things: an override in range loads that sx file; an override equal to the count is refused; and the generator state afterwards matches the state after an unoverridden load.